Settings file edits made by hand while the app is running go unnoticed. A person who opens the settings file in an editor and changes a value sees nothing happen until the app restarts, and a later write from the app may overwrite the edit. The store should pick up outside edits to the file while it runs and announce each setting whose value the edit actually changed, so the rest of the app reacts as it would to an in-app change.

Today the store opens its QSettings once in the constructor and only emits `changed` when its own `set` (and probably `remove`) writes. Nothing watches the file. I'll add a QFileSystemWatcher on the file and on its folder. Editors often truncate, write and rename, and a rename drops the file from the watch, so after each notice I re-add the file if it exists. Rather than rereading on every event, a single-shot timer of about 150 ms restarts on each notice, and the reread runs once the burst settles.

The watcher also fires on my own writes and on other files in the folder. Comparing contents is costly, so I keep a stamp built from inode, size and mtime nanoseconds. My writes refresh the stamp and the known values right after `sync`. An unchanged stamp skips the reread. On a real change I reopen the settings and diff the new values against the known ones, including keys that disappeared. I take the stamp again afterwards, because a damaged file kept aside leaves a new file in its place. `remove` needs the same refresh as `set`. A test should edit the file from outside, wait for the reread, and check that `changed` fires once per changed key and never after the store's own writes.